When a limiter's over-limit or under-limit flag is wired to an output pin, the pin does not hold steady while the input stays beyond the limit. Every pass through the main loop clears the flag and then sets it again, so the pin drops for a few instruction cycles each time. Anything driven from that pin sees a stream of short pulses instead of a level. The flag should be written exactly once per pass, either set or cleared. The pin should then hold its level on every supported device, and an end-to-end check on the chip model should confirm this.

The limiter emitter currently starts each wired flag with a clear via `ClearBit`. It then runs the upper comparison and sets the over flag with `SetBit` only when the value is above the limit, and the lower test does the same for the under flag. On the chip the flag register is a port bit, so for the instructions between the clear and the set the pin is low even though the value never left the over-limit range. That is the pulse. The fix in the emitter is to branch so that each flag gets a single BSF or BCF per pass. The over test jumps to a NOTOVER label that clears, and the under test jumps to a NOTUNDER label that clears. A flag that can never be set, because there is no lower test, is still only cleared. The 8-bit and 16-bit paths share a `compare`/`store` pair so both get the same structure. The emitter's unit test has to change with it: the expected body reorders, and the word count goes from 21 to 25.

The existing end-to-end assertions cannot catch this regression. `RunSteps` pokes inputs, lets a pass or two run, and reads RAM and flag bits while the `PassGate` holds the program. By then the flag has been set again, so the final state looks correct. What I need is the pin level sampled at many points in time while the program runs freely, including inside the window between clear and set.

To do that without duplicating the translate-and-assemble logic, I am splitting the harness. `Build` translates the project, reports any messages and translation failure, assembles with gpasm using the gpsim model's include, and returns the .cod path, or an empty string after a reported failure. `Simulate` takes that path and does the existing plan building and gpsim run. `RunSteps` becomes `Build` followed by `Simulate` and behaves as before. The new test calls `Build` and then drives `GpsimRunner` with its own `GpsimPlan`. It skips the `PassGate` element, because it wants the loop to run unhindered.

Each device entry needs a pin that is an output on that part. I am using RA.2 for the PIC16F84, GP.2 for both PIC12C509A variants, and RB.0 for the PIC16F877. The page-1 variant matters here: its 300-word filler lengthens each pass. That is why the first sample sits 1000 cycles after the poke, so a full pass has run before sampling starts.

The test uses upper limit 100 and lower limit 50, with only OverLimit on the pin. It pokes IN8 to 200, waits, and then samples the pin every 3 cycles over a 400-cycle window. It then pokes 20 and samples again. The expected level is 1 for the first window and 0 for the second, since 20 is below the upper limit and the over flag must be cleared. Poke steps are marked -1 in the expected vector and skipped when checking. Sampling every 3 cycles across several passes should land inside the few-cycle clear-then-set gap at least once if it still exists.

I also assert more than 100 highs and more than 100 lows. This guards against a plan where sampling silently never happens, or against a window that is too short to span passes. The first poke is at cycle 30000 so that startup is over, and the timeout is generous at 60000 ms because this many steps makes for a long gpsim run.